The relay session used for sanitizer testing only reads the bytes the server hands it. SCSI pass-through requests that get past the server never reach the device back end's header decoding or command filter. Every such request should go through them, so sanitizers also cover that code.

Today the Session override sums every input byte, so the sanitizers catch a server that lies about buffer bounds. It fills the output with that sum and reports a returned size, which is 0xFFFFFFFF for IOCTL_DISK_GET_DRIVE_GEOMETRY and the output size otherwise. It never decodes anything. The bridge command check the real back end applies to IOCTL_SCSI_PASS_THROUGH is therefore never driven by what the server actually forwards. I want that path exercised by the same inputs, without pulling a whole back end into the harness.

I only decode when the code is IOCTL_SCSI_PASS_THROUGH and the input is at least kPassThroughHeaderSize. Shorter input must not reach DecodePassThroughHeader, whatever the server is assumed to have checked. I fold CheckBridgeCommand(header).Allowed() into the sum, so the call cannot be dropped as dead and the filter's verdict shapes the output and return value. That needs the ScsiRequest and BridgeCommands headers. The runs should include pass-through input shorter than the header, exactly header-sized, and longer, and the sanitizers should stay quiet on all of them.